The server ledger benchmark reports only throughput and per-adapter latency. It cannot show how many statements the ledger sends per adapter, which is the cost that matters most when the server is far away. Its "known adapters" run also opens new stations every time, so it never measures a station plugging its own recent adapters again, as in a retry or retest. Please have the benchmark report round trips per adapter. It should compare new adapters against a target of at most 3, and known ones at their own station against a target of 1. It should also show known adapters at other stations.

Today `Run` takes a URI, a work directory and a client count, and opens a fresh `PostgresLedger` per client on each call. The "new adapters" run and the "known adapters" run therefore use different ledger objects, even though they share a spool directory. The known run replays every address from 0 up to `knownCount` that the fresh run reached. `Figures` holds timings, failures and a first error. `Print` shows results a second and the p50/p99 of the ledger's time, and nothing about how much each adapter costs in statements.

The ledger is about to remember, per station, the numbers and names addresses were found holding. It keeps a bounded set of the 256 most recent, and answers only with numbers known to be durable. The connection will count statements sent, and the ledger will sum them across its connections. A benchmark that reopens stations between runs would hide all of that, because every known adapter would look like one seen elsewhere. So I split opening from running. `OpenStations` returns the stations, and `Run` takes them by reference so the same objects serve the new run and the same-station run. `Run` then takes a starting offset and a count for known addresses instead of a total. I can't simply reuse the old call with the same directory, because the memory lives in the object, not on disk.

To measure round trips, `Run` sums the stations' counters before starting and again after the threads join, and stores the difference in `Figures`. `Print` divides that by adapters, guarding the zero case, and gains a column for it. The label field widens from 26 to 28 so the longer run names still line up.

The same-station run should model a retry of a station's latest adapters, not a sweep of all of them. A sweep would run past the 256 kept and measure eviction instead. I replay the last min(each, 200) addresses each client numbered; 200 stays under the kept bound. `each` can be smaller than 200 on a slow server, hence the min, so `each - latest` never underflows. Then I drop the first set of stations before opening another set under a separate "there" directory, because the server's connections are few and 50 clients twice over could exceed them. That set replays all of each client's addresses from 0. It needs its own spool directory so it is genuinely another station. The paced 50-client run also goes through `OpenStations`. Its figures variable needs a new name since `paced` now holds the stations.

At the end, I take the one-client ratios and print them against targets. A new adapter should take at most 3, one number, one claim and one row. A known adapter at its own station should take 1. Elsewhere there is no target and the figure is just shown, probably around 2, since the number is asked for with its names and then the row follows. The benchmark still fails nothing but its own errors; it prints "ok" or "OVER".

The exact counts belong in a ledger test rather than the benchmark. The test should plug one adapter at a station and expect 3 round trips. Plugging it again at that station should expect 1, and at a station with another spool 2, with three matching rows on the server. It should also check that a number drawn but not yet followed by a name's claim is asked for again: with the server stopped, that lookup fails as unreachable, while the durable one is still answered from memory.